The export panel on the question maintenance screen has two ways to save work. It can copy the selected questions somewhere else, and it can save the questions currently listed as an .xlsx file. There is no way to save a whole issue, with every round's questions, as one spreadsheet. Moving an issue to another bank or archiving it means filtering and exporting round by round. The panel should offer a one-click export of the whole issue, in the issue's round order, to a single .xlsx. That file should import back cleanly.

Today `exportSheet` checks the listed rows and asks the dialogs for a save path. The suggested path is the folder root plus "第N期题目.xlsx". The method reads the records through `QuestionTransfer(*m_ctx.bank).records(rows)` on the GUI thread, because the bank's connection belongs to that thread. It then sets `m_busy`, disables the export and sheet buttons, shows the progress bar and writes the file on a worker through `m_sheetWatcher`. The watcher's finished handler re-enables the buttons and reports the result. Everything after "records are in hand" is general. Only the source of the records and the suggested file name depend on the listed rows.

So I'll pull the second half out into a private `writeSheet(QList<QuestionRecord>, suggestedName)`. It builds the suggested path from the folder root and the name, prompts, appends ".xlsx" when missing, sets the busy state and starts the worker. `exportSheet` keeps its own checks and still reads the records on this thread before handing off. It passes its existing "第%1期题目.xlsx" name, so its behaviour doesn't change. I prefer this to a flag on `exportSheet`: the two exports gather records differently, and a flag would tangle their validation paths.

The new `exportIssueSheet` returns early if the panel is busy or there are no dialogs or bank. It parses the issue text with `parseIssue` and shows its message if the text is invalid. It then asks the transfer for every record of that issue. The transfer needs a new `issueRecords(int)`. It will probably use a query ordered by the round's position in `bshjsz`, with rounds not listed there sorted last, then by `bshj`, `tmfz`, `th`, `ctsx` and rowid. That gives the file the order an operator expects, and a re-import keeps the presentation order. An empty issue gets a plain info message ("第 %1 期题库中没有题目。") instead of an empty file. The suggested name is "第%1期全部题目.xlsx", so it won't collide with a per-list export of the same issue.

The panel layout needs room for a fourth button, "导出整期". I'll narrow all four to 94 pixels wide, spaced 100 apart starting at x=10, so they fit the existing width. The hint label gets a sentence about the new button. It stays within its two-line word-wrapped area. The new button has to be disabled while a write runs and re-enabled in the watcher's finished lambda, alongside the other two. Otherwise a second export could start while `m_sheetPath` and `m_sheetCount` still belong to the first. The header needs `question_record.h` for the new signature, a declaration for `exportIssueSheet`, and a member for `m_issueSheetButton`.

"Can be imported again" has a consequence. Re-importing an issue file into the same bank would duplicate everything, unless the import skips twins. The import side is gaining duplicate detection with an option to keep duplicates, so a re-import into the same bank should add nothing by default. That logic lives elsewhere. Here I only need the file's columns to match what the spreadsheet reader expects, which I'll confirm in the transfer code.

For tests, an issue-sheet round trip. Export an issue spanning several rounds. Check that the row count equals the issue's questions and that rows come grouped in `bshjsz` round order, with `ctsx` order inside each group. Import the file into an empty bank and compare the fields. Importing into the original bank should add nothing unless duplicates are kept. An empty issue should produce no file.